The outer-size helpers that read and set a window's size in twips, counting the window manager's frame and keeping the top-left corner in place, are member functions of the main form today. So anything that resizes a window that way, such as the appearance panel's size toggles, has to hold the concrete main form type. I want these size operations to work on any top-level widget. The appearance code can then depend on a plain widget, and other windows can reuse the same behaviour.

Right now FrmMain declares outerWidthTwips, outerHeightTwips, setOuterWidthTwips and setOuterHeightTwips. Behind them sits a private frameExtra, which is frameGeometry size minus geometry size. The getters add that extra to width() or height(), convert to twips and round with lround. The setters remember pos(), call setFixedWidth or setFixedHeight with the pixel value minus the frame extra, clamp that at zero, and move back to the corner. None of this touches FrmMain state. It only uses QWidget API, so it does not need to be on the form. Appearance takes a FrmMain& only to call these, which ties it to the frm_main header.

I'm moving all four into the window helpers as free functions in kelvara::ui that take a QWidget. They go next to centreOnScreen, which already works that way. frameExtra becomes a file-local helper in an anonymous namespace. The helpers source then needs algorithm, cmath and the twips header. I'm not making this a small base class or a mixin, because the logic is stateless and a free function keeps Appearance's dependency to QWidget&. Appearance's constructor and m_window change to QWidget&, its frm_main.h include goes, and Cmd_Size_H_Click and Cmd_Size_V_Click call the free functions. The test support Window::widen switches to ui::outerWidthTwips(*window) and includes the helpers header. I still need to check that m_window has no other uses in Appearance that rely on FrmMain.

The behaviour must not change, so the layout toggle tests only switch call syntax. They already check the important points. After a toggle, the size in twips equals the end value rounded through pixels, the other dimension is unchanged, pos() is unchanged, and the min and max sizes are equal right after the fixed set. The title checkbox test still expects an outer height of 6000 after two vertical toggles.